The fallback route builds JSON values for the whole incoming message, including `payload`, even though only the command ever reads the payload and it can be large. The payload should stay as text until a command reads it, as request bodies already can. The rest of the message, and every parse error, must still match what nlohmann's parser would produce.

Today `parse_fallback_message` calls `parse_bounded_json` on the whole text and then moves the built `payload` into `JsonBody`. That means a large payload gets turned into an nlohmann tree for nothing. `JsonBody` already has a text-backed state that `from_text` reaches once `check_bounded_json` has built nothing. I can split that state out as `from_checked_text` and feed it the payload text directly. The parsing side then needs a variant of `parse_bounded_json` that returns the built rest plus the member's text. It starts with the same depth check. It uses simdjson only when `may_hold_negative_zero` rules that case out and the DOM parse succeeds. Otherwise it falls back to `parse_with_nlohmann`, so error text and odd numbers behave as before, with everything in `rest`. I take the member's text with `simdjson::minify`, so it is compact text rather than the sender's bytes. The header comment has to say so.

A non-object document yields no split. For duplicate keys I keep the last `payload` and use `insert_or_assign` for the others. That matches the whole parse, where the later value wins. The header must include the full nlohmann header now that the struct holds a `json` by value. Tests should cover several cases: a nested payload, a duplicate key, a payload-only object, a missing payload, an array at the top level, `-0`, an integer too big for simdjson, and a broken text whose error equals `parse_bounded_json`'s. In each kept case, `rest` plus `read_checked_json` of the text must equal the whole parse. The fuzzer should check the same recombination.